Two links can point at the same listing even when they differ: a seller may edit the title, and the slug after the item id then changes. Code that asks whether a stored result or queue entry belongs to a given listing needs one shared rule for this. Two links are one item when they are the same link, or when both carry the same item id whatever the slug. Links without an item id are one item only when they are exactly equal. Until that rule exists, already-handled listings can be missed or wrongly matched.

Item links are already reduced to ids by item_id_from_url, which reads the leading digits of the first item path segment. A link such as "/items/4242-jean-501" gives "4242", while "/member/4242" or "/items/abc" gives no id. Comparing whole strings treats a retitled listing as a new one. Comparing ids alone would wrongly merge links that have none, since both would come back empty. So I want a same_item helper that holds if the two texts are equal, or if both have an id and the ids match. When either link has no id, only exact equality counts. This keeps "/items/4242" apart from "/member/4242", because the member link has no item id. It also keeps two different id-less item slugs apart. It should be symmetric by construction, and it is probably what the settling code should use where it checks results like the "4242-autre" entry.

The tests should cover these cases. Identical links are one item. Slug-only differences are one item, and different ids are two items. An items path and a member path with the same digits are two items. Equal and unequal member links behave as plain string equality. Two id-less item slugs are two items. Every case should also be checked with the arguments swapped, so that symmetry is fixed as part of the contract.